When a person clicks faster than a slow box answers, the hold window can end up showing lists the box does not hold. If a tab change, a choice of another box, a folder change or Renew cuts a list read short, the half-read list is later treated as current and never read again. A newer box with no folders, or with fewer folders than before, is asked for the wrong folder's jobs. A job's information or page picture broken off by a tab change is lost, and part of a reply can replace good information. After any order of clicks, the idle window should show what the chosen box actually holds.

Right now the change-number phase of `listStep` writes the box's change number into the stored slot and clears the stale flag as soon as the number arrives. That happens before the list itself is read. The list is then emptied and refilled frame by frame. If that read is cut off, say by `ChangeTabPage`, `ChangeFolderEx` or `PushUpdateBtn`, the stored number already matches the box. The next refresh sees the same box, a slot that is not stale and an equal number, so it calls `finishList` straight away and keeps the partial or empty list. That is the root of "showing what the box does not hold".

My fix is to hold the number in a new `listChange` field and mark the slot stale while the read runs. `finishList` then commits the number and clears stale only when it finishes the List phase, which is the point where the whole list is in. The current code picks the slot through a chain of reference ternaries that fall back to dummy locals. Both places now need the same slot, so I'll move that choice into a small `changeSlot` helper. It returns null pointers when a newer box's folder has no slot (`listFolderSlot < 0`), and such a folder is always read. I considered rolling back the stored number when a command ends on a tab change. Committing only on completion is simpler and holds for every way a read can stop.

Two folder edge cases on a newer box go along with this. With no folders at all, `finishList` would go on to list FolderJobs with no folder id. Instead I'll clear `holdJobs`, report kind FolderJobs as changed and close. In `GetActiveFolderInfo`, a pop-up value past the end of a shrunken list makes the function return without setting a folder id. I'll clamp the value to the last folder, since a newer box knows folders by id. An empty list returns early.

Job information is built directly in `e->info`, so a reply cut off partway leaves a mix of old and new that the page pictures are then fetched for. I'll read into `infoRead`, with `infoReading` taking the place of the old use of `haveInfo`, and copy to `info` and set `haveInfo` only on `VFMP_RES_LAST`. The sub-dialog's `idleInfo` has to reset `infoReading` as well. When a tab change breaks off CMD_INFO or CMD_THUMBNAIL, `EndCommand` will record it in `resume`. `endRefresh` fetches it again for tab 1 once the refresh ends without error and nothing else is running: info only if a job is still selected, and the picture through a new `ResumePreview` view hook. `StartCommand` clears `resume` for anything other than a refresh, so a new choice replaces the old one. The thumbnail cleanup currently sits after the tab-change early return, which means a tab change leaves `thumbBytes` and `thumbCreated` set and the partial file on disk. I'll move that cleanup above the return and remove the file on a tab change too.

Stopping a running record goes through `VFMPClose`, which probably still waits for the rest of an orderly close. I'll use `VFMPAbort`, which closes an ended endpoint synchronously and marks the record closed at once. That applies in `PushUpdateBtn`, `CancelCommand`, `ChangeFolderEx` and `ChangeTabPage`. In `PushUpdateBtn`, when no record exists yet, I'll end the current command instead of running `CommandPendingLoop` on nothing. When the selected row changes, the detail pane is cleared so the old job is not shown as the new one.

The test should use two newer boxes with folders, and a Late fault that makes every answer slow. It should interleave tab changes, box choices and Renew, one or two in either order, during each phase of each list. Once idle, it checks that the shown lists match the chosen box, that no message appeared, that every request was one the box can answer, and that broken-off info and pictures were fetched again.